The tab-measurement counting style, a QProxyStyle subclass counting CT_TabBarTab measurements, is defined twice, identically, in the front-panel window tests and in the main-window tests. Keep one shared definition, so both suites count tab layouts the same way and a fix only has to happen in one place.

Today this test file declares TTabMeasures right before AFarPageCostsFewLayoutsOfTheTabs. It is a final QProxyStyle whose sizeFromContents bumps a mutable counter whenever the type is CT_TabBarTab and always defers to QProxyStyle. The main-window test file carries a word-for-word copy of it. Two copies can drift apart, and the layout-cost tests rely on the counter meaning exactly "one per tab measured".

I'll move the class into a shared header, tab_measures.h, beside the front-panel sources. This file includes it by its bare name, and the main-window test includes it as "frontpanel/tab_measures.h". I'm moving the body as it is, comment included, so the counts the existing tests expect don't change. A header is needed rather than a test-support function because both files use the class as a type and read its public measured field. The header has to include QProxyStyle itself. I should also check that nothing else in either file still defines the name, so there is no redefinition. No new test is needed: the existing tab-layout-count tests in both files are the check.